The include paths across the source tree are flat and ambiguous. "core/" holds both shared infrastructure and admin-only pieces like the Brain PC connector, and "models/", "state/" and "foundation/" sit at the top level. Headers should be reorganized into clear core and admin areas so that ownership is obvious from each include.

This header pulls in the Brain PC connector from "core/", the hardware metrics and service status models from "models/", the API service from "services/", the provider headers from "features/brain_pc/providers/", and shared code from "foundation/" and "state/". Those roots blur a split that matters. JSON helpers and the state notifier are generic. The connector, the models and the Brain PC providers belong to the admin side.

The files are moving into "core/foundation", "core/state" and "core/platform" for shared code. The admin side gets "admin/brain_pc" for the connector and models, plus "admin/services", "admin/features" and "admin/ui". Every include of a moved header has to change in the same step, or the build breaks. That covers the providers, the widgets, the connector source, and the fuzz and benchmark targets, which now reach the test-access header under "tests/fixtures/brain_pc_simulator/". The build's include roots probably need a look so these paths resolve from the project root. No behaviour changes, so a clean build of every target, tests included, is the check.